The thread test file contains a test that runs 20,000 fiber create-and-stop cycles and judges leaks by comparing the whole process's private commit against a 4 MB margin. That makes the suite depend on process-wide memory figures that other allocations in the test process can move, and it pulls in the Windows process-status API just for this one check. It also closes the shared log and changes global engine options while it runs. I want this test gone, and the file back to depending only on the engine headers, so the suite stays deterministic and self-contained.

Today FibersThatStopThemselvesAreDeletedSoCyclesKeepCommitFlat chains two fiber slots through the Chain template. Each fiber creates its successor in the other slot with a 0x10000 stack. It snapshots PrivateUsage through GetProcessMemoryInfo at cycle 1000 and posts a quit message at 20,000. Afterwards it asserts that commit grew by less than 4 * 1024 * 1024. To do this it temporarily sets OPTION_DIRECT3D, closes VornLog, sets the frame rate to 0, and later reopens the log as "threads". It also relies on the g_cycles and g_commitAt1000 globals and the Commit helper, which is backed by psapi.h.

The trouble is that PrivateUsage describes the whole process, not the fibers. Anything else that allocates during those cycles, such as the renderer or the CRT heap, counts against the margin. So the threshold is a heuristic, probably noisy under different builds or tools, and it is not a real check on deletion. The test also mutates shared state. If an ASSERT fails midway, the log stays closed and the option is not restored for later tests. I considered tightening the margin or measuring a narrower counter, but any process-level figure has the same weakness. Asserting on fiber deletion directly would need an inspection hook the engine may not have. Removing the test, its helpers and its globals is the clean step.

Once Commit goes, nothing else in the file uses psapi.h, so the include should go too. It is worth checking whether the test project links psapi only for this. That link setting probably lives outside this file and may be droppable. The remaining round-robin test keeps its g_order and log-line assertions unchanged. Whether self-stopping fibers are still freed after this is only covered if some other test checks it, which still needs a look.